Logging out or powering off from the main screen currently ends the session straight away, even while a page has unsaved edits, so that work is lost silently. Before either action, the user should be asked about unsaved changes and be able to cancel.

Today MainController::onLogout awaits Session::to().logout() and then navigates to "/login" with offAllNamed. onPower logs out and then destroys the window through WindowEvents. Neither asks any page whether it holds unsaved edits. The back button and the rail switches are being taught to ask the current page through PageWidget::mayLeave before leaving. Logout and power, though, leave every open page at once, not just one, so a single-page check does not fit. I'll call UnsavedGuard::mayLeaveAll from controllers/unsaved_guard.h and co_return when it answers false, before the session is touched.

The check has to come first, so that a cancel leaves the token and the window intact. UnsavedGuard itself still needs a look to confirm it walks all live pages and asks through Questions. A test can use RecordingQuestions with unsavedAnswers set to cancel. It should show that logout does not happen and that the questions are asked, and that a positive answer lets logout proceed.